The table view is handed file paths for every picture, so the game logic has to know where pictures live on disk, and the view can only guess from a path what a card or suit actually shows, for example when naming it aloud. The game should say what to show and let each view find the file. Tests should still see which file a window would read.

Today setPicture takes a const std::string path on every view: QtTableView loads it and hands the same path to names_.picture, the bench WatchedView forwards it, and HeadlessView just records it in ControlState::picture. HeadlessView::snapshot then strips directories to print file names. So the picture folder leaks into the rules side, and anything needing the meaning of a picture must reverse-engineer it from a path. I want setPicture to take a Picture value, as in the suit chooser's Picture::suitChoice, and have each view resolve it to a file with fileName().

QtTableView already receives pictureDir, so I keep it as pictureDir_, applying the application-directory fallback when it is empty before createControls uses it. HeadlessView gains a pictureDir constructor argument, defaulting to "/game", keeps the Picture in a new shown field and still fills picture with pictureDir_ plus the file name, or an empty string for Picture::Kind::None. Its initial state takes shown from the layout's shows entry alongside builtInPicture. pictureSets keeps counting. I drop snapshot; whatever golden tests use it will need reworking. Tests should pin the empty path for None, the directory-prefixed path otherwise, and that shown matches what was set.